When a lyric has more sung syllables than the melody has notes, linking syllables to notes does not reliably keep the surplus in a usable place. The syllables without a note of their own, and any linked entries after them, should stay inside the song: in their original order, after the header, a few ticks apart and before the song's end. Every entry should still be written as a lyric event, and the link step should report how many sung syllables had no note. This matters because entries at or past the end are lost or break the saved file.

`lv::LinkSyllables(song, ctx)` walks the sung syllables and gives each one the tick of the next melody note. It returns an int, which I want to be the count of sung syllables that found no note. The cases that matter are the ones where the notes run out: a melody shorter than the lyric, a last note just before `SongEndTick`, no melody at all, and a song far too short for its lyric. Where these surplus syllables end up has to be pinned down. Unless something makes sure of it, they can fall at or past the end, or out of tick order.

The rule I am settling on has three parts. The surplus follows the last note 4 ticks apart. If that would reach the song's end, the tail is packed backward from the end instead. Syllables that already had notes but stand in the way move earlier to make room.

The concrete case shows this. The header is at 108, 112, 120 and 124. Syllables a, b and c take 480, 960 and 1440. d's note is at 7670 and the song ends at 7680. e and f get no note. To keep them 4 apart and before the end, d gives up its note and goes to 7668, with e at 7672 and f at 7676. That pulls the last linked syllable off its note, but it is better than piling entries onto the end tick or dropping them. The alternatives would be to discard the surplus or to let it spill past the end, and both lose text the user wrote.

There is a limit to this: a song can be too short to hold its syllables 4 ticks apart at all. My test for it uses 200 syllables after the header, two notes and an end at 400, with every entry starting at tick 100. There the spacing has to give way. Order is what must hold: the first sung syllable stays at or after 124, just behind the header, and the last stays before 400. I won't fix the exact compressed spacing in a test, because only order and bounds are the contract.

Other edge cases need covering. With no melody, every sung syllable is surplus, so the count equals the syllable count. With exactly as many notes as syllables, the count is 0. A large run of 790 syllables against 110 notes checks that the packing scales and stays 4 apart up to the end. The body also carries line breaks every ten syllables. These are linked entries that have to move along with the surplus and not block it.

The tests should assert several things after linking. The number of rows and their texts must be unchanged. Ticks must be in order, and the last tick must be strictly below `SongEndTick`. The lyric track's meta type 5 rows must equal the syllable rows, header included, so every entry really is a lyric event. `CheckTrackInvariants` must come back empty. Finally, the last `WithoutNote` entries must be exactly 4 ticks apart. Besides the linking code itself, I probably need to check that the code writing the lyric track emits type 5 for every entry it moves. The round-trip tests that reopen and resave songs should also agree with these placements.